Re-testing a project that keeps the user's marks on the Test rows is slow on large tables. After the new rows are saved, the marks go back on in a separate pass with no progress shown. Marks should come back as part of writing the rows, with progress throughout.

Today, when `marks` is `Marks::KeptByKey`, `RebuildProject` calls `store.KeepMarks()`. That copies every nonzero Mark into a temp table keyed by MainPrimaryKey. Once `SavePrediction` succeeds, `PutBackMarks` runs a correlated UPDATE over the whole new Test table and drops the temp table. That is a second full pass after the long insert, and nothing tells `m_testProgress` while it runs. Instead, I want `KeepMarks` to read the marks into memory in rowid order before `ReplaceTestTable`, reporting as the Clearing step. The result is held in `m_keptMarks`, and each `SavePrediction` binds the mark into its INSERT, so the old put-back pass goes away. A re-test of the same range writes its keys in the same order, so a lookup is usually the next entry. Out-of-order keys fall back to a hash table built once.

The lookup must match the key as SQL `=` did: numbers by value, so an integer 5 and a double 5.0 are one key, and text and bytes exactly. A key that is no longer tested loses its mark, and a new key gets 0. The INSERT statements in `BackPropTestRows` and `SFamTestRows` gain a mark parameter, so the full-rebuild path has to bind 0. I reset `m_keptMarks` with a scope guard, so a failure or exception cannot leak marks into the next test. Tests should cover: marks surviving a re-test, reordered keys, 5 versus 5.0, dropped keys, and an empty mark set after a failed rebuild.